Signing a PDF/A document writes a modification date into the information dictionary of the appended update. That date disagrees with the one in the XMP metadata, so the signed file stops conforming to PDF/A. Signing should leave the metadata consistent and should add no such date.

In `sign`, a `PdfMemDocument` loads the buffer incrementally and the signature is then written as an update after the original bytes. While loading, PoDoFo stamps the info dictionary with a `ModDate`. The info object is then dirty and goes into the update with a date that the document's XMP does not match, which PDF/A forbids. I could update the XMP date to match, but that would mean rewriting the metadata stream for no real gain, since the signature already records its own signing time. It is simpler to drop the `ModDate` key from the info dictionary right after loading, guarded in case `GetInfo()` returns null. This leaves any original `ModDate` in the untouched base bytes as it was.

I still need to check whether the now-modified info object gets written anyway. Even if it does, it would carry no `ModDate`. The test in `verifyPades` should confirm that the file still starts with the original bytes and that nothing after them contains "/ModDate".